An input at a sample rate that has no whole number of samples in 10 ms, such as 22050 Hz, breaks the mixer: the tick tries to read a fixed 10 or 20 ms frame that such a rate cannot supply, and the process stops instead of carrying on. Odd-rate inputs should be read, placed in the shared class with other non-standard rates, and mixed. An input whose rate the class mix does not have should simply be left out of that tick. Forwarding mode should also go through the same mix step as plain mixing.

In `reading_pass`, every connected input that is not forwarded gets its frame from `audio_resync_fifo_get_20ms_frame` or `audio_resync_fifo_get_10ms_frame`, depending on `m->frame_size_ms`. That is fine for rates that divide evenly into a block, but 22050 Hz gives 220.5 samples per 10 ms. A fixed-duration read cannot meet that, and it is what brings the process down when such an input is present.

My fix is to ask the fifo for its rate with `audio_resync_fifo_get_sample_rate`. When `rate * t.frame_ms` is not a multiple of 1000, I read an explicit count, `rate * t.frame_ms / 1000`, through `audio_resync_fifo_get_frame`. The comment calls this the nearest count, but integer division truncates, so 22050 at 10 ms gives 220. Every other case keeps the existing fixed-duration calls. A rate of 0, meaning the fifo does not know its rate yet, also falls back to them, so nothing changes for inputs that are not yet set up. I chose this over always reading by count because the 10 and 20 ms paths are what every standard rate already uses, and I don't want to touch their behaviour. The condition depends on the frame length: 22050 at 20 ms gives 441000, which divides evenly, so it takes the normal 20 ms read. The half sample lost each 10 ms tick is probably absorbed by the resync fifo, but I should confirm that it does not build up as latency.

The second part is `mixer_run`. In forwarding mode it skipped `mix` and only set `mixed = true` on each entry of `t.mix` by hand. I'm moving `mix` out of the `pelk_forwarding` condition so it runs in both modes, and dropping the hand-written loop. `final_frames` and `deliver` stay plain-mode only. That way the mix step is the only place that marks entries as mixed and decides the per-tick mix state that the trackers and forwarding then see. It also lets `mix` make the same choice in both modes about an input whose rate the class mix lacks: leave it out of that tick. Before relying on this, I need to check that `mix` tolerates forwarded entries, which have no freshly read frame. I also need to check that it still sets `mixed` on every entry in `t.mix` that the old loop covered. Otherwise `mixer_rtp_packets_forwarding` or `trackers` could see different state than before.

While in this file, I'm also rewording the pass comments ("Step 3", "Steps 6 to 8", "Step 14" and so on) to plain descriptions. Those numbers are easy to get out of sync whenever passes move, as `mix` does here.

The new test should put 22050, 44100 and 16000 Hz producers into one mixer and run 50 ticks. It should pin that the 22050 and 44100 entries both get `input_class` 3, and that a consumer asking for 22050 is always served at 32000, the next class rate up. A consumer that asks for no rate should receive 16000 and a non-empty stream. Above all, the run must finish without the process stopping.

In the test files I'm also putting braces around `EXPECT_EQ` calls that sit directly under an `if`. That is probably to avoid the ambiguous-else warning the gtest macros trigger, so the tests build cleanly.